Score submissions come in as form POSTs, and any form body over 8 KiB is rejected even though the server is configured to accept larger requests up to its own payload limit. The intended rule is that only bodies above that limit are refused, with 413. Separately, starting a second server on a port that is already in use does not fail. It quietly shares incoming connections with the first, so requests can land on the wrong process. Starting on a busy port should fail. The access log must still report the real request size.

Today the POST route hands the handler straight to `server_.Post`, so the library reads the body itself. For form-encoded bodies, that path applies a fixed 8 KiB cap that was set when the library was built. `set_payload_max_length(kMaxRequestBytes)` does not lift it. I can't change the library's constant, so the handler has to read the body itself through the content-reader overload. I'll wrap the existing `RawHandler` in a `HandlerWithContentReader`. It copies the request, appends every chunk into the copy's `body`, and calls the original handler with that copy. The handler's signature stays the same, and the payload limit still applies: a body over the limit is refused with 413 before it is read.

When the reader returns false, the request was not fully read. If the library already set 413, I keep it. Otherwise I set 400, and in both cases I give a short plain-text message. I don't call the handler with a partial body. Timeouts from `kReadTimeoutSeconds` probably end up on this failure path too.

The logger reads `req.body.size()`. For a content-reader route, the `req` the logger sees probably has an empty body, because the full body lives only in my copy. So I'll record the byte count in a `thread_local` next to `requestStart`, and reset it in the pre-routing handler. The existing comment says each request stays on one worker thread from routing to logging, so a thread-local is enough. The logger then reports the larger of `req.body.size()` and the recorded count. That keeps the routes that don't use a reader, such as the `MethodNotAllowed` ones, correct.

For the port, the library's default socket options include SO_REUSEPORT. That lets a second bind succeed and split connections between the two servers. I'll replace the defaults with `set_socket_options` calling a platform helper, `platform::AllowQuickRebind`. That helper still needs a look to confirm it sets only address reuse, for fast restarts, and not port reuse.

Tests should pin down the following:
- A form POST just over 8 KiB but under `kMaxRequestBytes` reaches the handler with its full body.
- A body over the limit gets 413 and the handler is never called.
- The log entry carries the true body size.
- Binding a second server to a port in use fails.